EPSG codes for the Polish coordinate systems are written as bare numbers (2176, 2180) in several places in the import code: fetch defaults and the ortho-raster fetch guard. They should be defined once with readable names, so readers know which system is meant and the values cannot drift apart.

In fetchOrthoGroup the ortho raster request picks its EPSG with an inclusive range check: if ctx.fetchEpsg is between 2176 and 2180 it is used, otherwise 2180. The defaults in FetchContext and PlacementRequest also hard-code 2180. Nothing tells the reader that 2176 is the lowest PL-2000 zone and 2180 is PL-1992. The range check quietly relies on these codes being contiguous. I want named constants in a shared geodesy/Epsg.h, used everywhere. That beats a local constant in each file, because the struct defaults and the fetch guard must agree on the same value.

Behaviour must stay the same. I keep both bounds inclusive, use the value when it is in range, and fall back to PL-1992 otherwise. A test should check that 2176 and 2180 pass through unchanged, and that values just outside the range, or an unrelated code like 4326, fall back to the PL-1992 constant. It should also check that both struct defaults still equal that constant. Other bare uses of these numbers elsewhere in the project probably exist and still need a look.